The FTP set tests have drifted from their purpose, which is archive runs against a misbehaving server. Alongside those cases the fixture carries a password option, a restore-to-folder option and a password prompt. It also holds cases for the in-memory client, for interrupted switch journals and for POSIX metadata, and it leans on shared helper headers and extra query methods on the in-memory server. I want the fixture and the server helper trimmed to what the fault cases need, with the fault setups written compactly. Each test file should then say plainly what it covers.

The fixture currently does more than its fault cases need. `makeJob` takes whether the set is compressed and a password, and returns the job. `restoreNewest` can restore into a caller-chosen folder and passes an `askPassword` callback into the `RestoreState`. These options exist for two tests: the in-memory client test and the POSIX modes test. None of the fault cases need them. Every fault case calls `makeJob` with only the incremental flag and restores into a temporary folder. So the options widen the fixture for a handful of callers, and they pull in `posix_tree.h` and `support/fake_ftp_client.h`.

I am dropping those two tests, and the interrupted-switch test, from this file. After that, `makeJob` takes only `incremental` and always builds a compressed archive, and it no longer returns anything. `restoreNewest` keeps only the optional `kept` state and restores into its own `TempDir`. The `askPassword` member goes away. Whether the in-memory client round trip, journal completion after a cut switch, and modes/owners/links over FTP are still covered somewhere else needs a look before I let them go. The restore test file is gaining its own `makePosixTree` and `expectSamePosixTree`, so POSIX metadata probably stays covered at the local restore level. The FTP and password variants of it need checking.

The fault setups are verbose now: each declares a `Faults`, assigns fields one by one, then hands it to the server. I am adding a `Faults` alias and building each value with designated initializers, such as `Faults{.refuseRename = true}`. For that to compile cleanly, the string members in the server's `Faults` struct need default member initializers (`{}`). Without them, aggregate initialization that skips those members would warn about missing initializers. The `cut` lambda then collapses to a single return.

On the server side, `MemoryFtpServer` keeps its own file map and folder set, and it exposes `get` and `names` next to `files`. The server helper is moving to keep its state in a `FakeRemote`, and it offers only `files()` by path. The two call sites that used those methods must change. `expectNoLeftovers` walks `server.files()` by full path. It checks that no path ends in `kStagedSuffix` and that `/b/Remote.fs.switch` is absent. The catalogue test takes one snapshot with `files()` and indexes it for the kept catalogue, its `.sums`, and each old `.uxarc`. I index it with `operator[]` on a local copy. A missing entry then shows up as an empty string that fails the comparison, not as an exception, so a wrong name still reads as a plain mismatch.

One edge case is the leftover check. It used to compare bare names in `/b`, and it now compares full paths over the whole server. That is a little stricter: a staged file anywhere would fail it. This is fine, because every test uses only `/b`. The switch name has to carry the `/b/` prefix, or the check becomes vacuous.

What the tests should still pin down is unchanged for the fault cases. A cut upload of any volume, answered 426 or 226, fails the run. So does a refused rename. Either way the previous set stays restorable and there are no staged leftovers. A short catalogue download fails with the "ended after 100 of" message and leaves the server untouched. A refused catalogue is kept under `keptCatalogueName` beside a new one, the old volumes stay intact, and the next run succeeds. Abort during upload keeps the set. I will make sure the header's removed includes (`optional`, `set`) are no longer needed anywhere the server is used.